If the Vaultra configuration names a credentials_file_path that does not exist, loading accepts it and says nothing at all. The existing comment promises a warning "once logging is running", but the function that should give it is empty. Whatever the agent does at start, this code emits nothing. A missing file is legitimate, because the file may appear later, so it must not be an error. Operators should still get a warning naming the configured path, so that a typo or a missing deployment step can be seen instead of failing quietly.

Right now `warn_missing_credentials_file` takes the path and does nothing. Both `apply_nested`, for the `capabilities.vaultra` table, and `apply_flat`, for the old top-level keys, call it whenever `credentials_file_path` is set and then copy the path into `VaultraConfig`. So the check is wired up at both call sites, but there is no body behind it. The comment says the agent checks the file again at start. Whether that happens still needs a look, and this loading path emits nothing either way.

To warn, the function needs two things: a way to ask whether the path exists, and a way to log. `load_config` already receives a `ConfigFileSystem`. Going through it keeps the check testable against the fake file system the loader tests probably use, and it stays consistent with how the rest of loading reads files. Calling std::filesystem directly would get around that. So I pass `fs` into `apply_nested` and `apply_flat` and on into the warning helper, and update the two call sites in `load_config`. If the file exists the helper returns at once. Otherwise it calls `logging::warn` with the target "nimbra_keystead_common::config::validator" and a message that includes the path and says the agent will watch for it to appear. That needs the logging header included here.

It stays a warning and does not go into `Errors`. The file appearing later is a supported case, and turning this into an error would stop valid deployments from loading. The config value is kept whether or not the file exists.

There is a timing catch. Loading runs before logging is installed, at least on the service path, where the workload is started only after logging is up. So this record reaches a log only if some logger already exists. I am writing that limitation into the comment instead of promising more than the code does. An earlier logger or a buffered record would be a larger change than this one needs. Note too that `exists` answers only whether something is at the path, not whether it is a readable file; that seems enough for a hint.

Tests should pin down four things. With a fake file system that lacks the path, loading succeeds, `credentials_file_path` is set, and no error is added. With a capturing logger installed, one warning is recorded, with that target and containing the path. When the path exists, no warning is recorded. And both the nested and the flat forms behave the same way.